The algorithm-state tests still set up the digest registry through the old registration entry point, while the other test files now use the renamed one that registers every digest. This test file needs to follow so the suite builds and runs against the current registry API, including the Windows build. The SHA-1 near-4 GiB test also uses local constants with the `k` prefix (`kPending`, `kLength` and so on). The other test files have moved to upper-case names such as `LENGTH` and `MIB`, and this test should match that style. Its behaviour should not change.

The fixture `AlgorithmStateTest` calls `register_standard()` in `SetUp`. `TearDown` calls it again after lifting the CPU feature limit with `cpu_features_limit(~0u)`. The sibling tests, meaning the digest_file tests, the differential test and the fused one-pass tests, now call `register_all_digests()` at the same points. So the registration entry point has been renamed, or at least the tests are expected to use the new name. If this file keeps the old call, it probably fails to build or silently registers a different set. I will switch both the `SetUp` and `TearDown` calls to `register_all_digests()` and keep the order unchanged, so teardown still restores the full CPU tier before re-registering.

The second part is naming. `Sha1UpdateNear4GiBBehindPendingBytes` defines `kPending`, `kLength`, `kHuge` and `kMapped` as constexpr locals. The neighbouring files have moved such constants to upper case: `MIB`, `FOUR_GIB`, `LENGTH`, and `ALL_DIGESTS` in place of `kAllDigests`. I will rename them to `PENDING`, `LENGTH` and `MAPPED`. For `kHuge` I will pick `HUGE_PAGE` rather than a plain `HUGE`. `HUGE` risks colliding with the `HUGE` macro some math headers define, and `HUGE_PAGE` also says what the 2 MiB value is for. I will keep the arithmetic exactly as it is. `PENDING` is 63. `LENGTH` is `UINT32_MAX - PENDING + 1`, so the two sum to 2^32. The mapping is `LENGTH` plus two huge pages. `aligned` rounds the mapped address up to a huge-page boundary, and `madvise` covers `LENGTH` rounded up to a huge page. The longer aligned expression will no longer fit on one line, so it wraps onto a continuation line.

The edge case this test exists for is unchanged. After 63 buffered bytes, one update of `LENGTH` bytes brings the total to exactly 2^32. A 32-bit count or length anywhere in the SHA-1 update path would then wrap. The context is created with `keep_input` set because the mapping is read-only. The result is still checked against an OpenSSL `EVP_sha1` digest over the same head and zeros. `munmap` still happens before the comparison. If the mapping fails, the test still skips with a message naming the byte count.

Nothing else in the file should need touching beyond these identifiers. I will check for any other `k`-prefixed constants or further `register_standard` uses elsewhere in the file. The mmap, madvise and MAP_NORESERVE calls here are POSIX. The digest_file tests now wrap their POSIX parts in `#ifndef _WIN32`, so this file may need similar guarding if it is built on Windows. That is a separate question to look at, not part of this rename.

No new test is needed, since the behaviour stays the same. What pins this down is that the fixture still comes up with every digest registered, that teardown leaves the full-tier registry in place for the next test, and that the near-4 GiB SHA-1 case keeps matching OpenSSL with the same sizes.